The converter's import code keeps its own list of MAPI property tags with shortened home-made names such as Subject, Html and SenderName. The store writer keeps a second list of raw hex constants with different names again, such as kLastModTime and kDeliveryTime, plus a few bare numbers for the name-map properties. Both lists describe the same properties, so they can drift apart, and neither uses the names that [MS-OXPROPS] gives. I want one shared set of tag definitions, named exactly as in [MS-OXPROPS], used by both the importer and the writer. The tag values written must stay the same.

Right now the converter header opens a `tag` namespace inside `tp::convert`. It builds each tag with `pst::makeTag(id, PropType)` and gives it a short name like `Subject`, `Body`, `Html`, `InternetCodepage` or `AttachmentHidden`. The importer writes through these, for example `out.props.set(tag::Body, ...)`, and the fidelity tests read back through them. The store writer has its own file-local constants with literal values, such as `kDisplayName = 0x3001001F`, `kAttachDataObject = 0x3701000D` and `kSendRichInfo = 0x3A40000B`. The name-map stream also pushes bare numbers like `0x00010003` and `0x00020102`. It checks for a message class with `kMessageClass >> 16`.

The trouble is that one fact, the tag of a property, is written down in two places under two naming schemes. Neither scheme is the one a reader can look up in the spec. Someone adding a property to the importer has no reason to touch the writer's list. The bare name-map numbers say nothing at all about what they are.

So I'll put one list into the pst library's messaging layer, next to the existing names, values and columns headers, and spell every entry the [MS-OXPROPS] way: `PidTagSubject`, `PidTagHtml`, `PidTagMessageDeliveryTime`, `PidTagNameidBucketCount` and so on. In the converter header I'll drop the whole local list and alias `tag` to the shared namespace. Call sites keep their `tag::` prefix and only the member names change. The store writer can pull the names in with a using-directive and drop its `k` constants. I considered keeping the short names as a thin layer over the shared ones, but that keeps a second vocabulary alive for no gain. Making the writer include the converter header would point the dependency the wrong way, since the library shouldn't depend on the tool built on it.

The main risk is a value that changes quietly during the move. Each shared tag has to equal, bit for bit, what both sides produce today. The property type matters as much as the id: the writer's string tags end in `001F`, so the shared string type must match that. `PidTagHtml` must stay Binary. The attachment data needs two entries with the same id 0x3701 but different types, one Binary and one Object. Tags only one side uses today, like `PidTagResponsibility`, `PidTagContentCount`, `PidTagAttachDataBinary` and the recipient-table ones such as `PidTagRecipientFlags`, still need entries. A few entries need care to get the spec name right. I'll map `AttachmentHidden` and `RecipientDisplayName` to their exact [MS-OXPROPS] names rather than guess. For the id-only check I'd rather use a small helper that takes the id part than repeat `>> 16`. The writer's local `tag(id, type)` helper stays for the computed bucket tags at `0x1000 + b`, and `kMsgFlagRead` / `kMsgFlagHasAttach` are flag bits, not tags, so they stay too. The `kPsetidCommon` named-property set in the converter header is separate and untouched.

Everything that names a tag has to follow. That means the importer's `fillContent` and `addBodies` and the rest of its setters, the store writer's message, folder and attachment code, and the import fidelity tests, whose `text` and `num` helpers take tags and whose `html` helper names one. The converter header needs the new include alongside `pst/pst.h`. Anything else in the project that still uses the old short names will fail to compile, which is useful, and I'll still sweep for it.

For tests, the existing import fidelity cases should pass with only the names swapped, since behaviour must not change. I'd add a check that pins a handful of shared tags to their literal values. It should cover at least one of each type (string, int32, time, binary, boolean, object), for example `PidTagSubject` equal to 0x0037001F and `PidTagAttachDataObject` equal to 0x3701000D. Then any slip in the shared list shows up directly rather than as a subtly wrong file.